The frame-graphics header also declares the object-kind numbers for body, master, reference and hidden pages, and a macro that reads a handle's kind. These have nothing to do with graphics. Part of a wider header cleanup, the header should declare only its graphics functions and its loop limit, and behaviour must not change.

Right now the header defines hv_KIND_BODY_PAGE (5), hv_KIND_MASTER_PAGE (6), hv_KIND_REF_PAGE (7) and hv_KIND_HIDDEN_PAGE (8), plus hv_KIND_OF, which casts a handle and shifts it right by 24 to get its top byte. Page-kind tests are not graphics work. Defining them here means any file that wants them has to pull in graphics declarations, and if another header ever defines the same names we get conflicts. The rest of this cleanup already moves shared pieces to one home, such as the cancel poll going to cancel.h and nz giving way to hv_StrOrEmpty. So I am deleting this block and not just adding a pointer comment.

Before deleting it I need to grep for every use of hv_KIND_ and hv_KIND_OF. If something still uses them, it needs a proper home, probably a page or object header, with the same values and the same 24-bit shift. If nothing uses them, they can simply go. hv_GRAPHIC_CHAIN_MAX and the function declarations stay as they are. The test is a clean build with no undefined or redefined macros, and unchanged results from any page-kind check that still runs.